The operation table only covers the original rows, PIN, AES DUKPT, key block and EMV operations. PIN translation, key component handling and MAC operations cannot be reached through the table yet, so callers cannot use them. Add them to the table so they become available.

Today ALL_ROWS is built by join_rows from the original rows, PIN_ROWS, AES_DUKPT_ROWS, KEY_BLOCK_ROWS and EMV_ROWS, ending with END_ROW. The PIN translation, key component and MAC operations have their own row groups, which probably live in translate/rows.h, keys/rows.h and mac/rows.h. This file does not include those headers and never joins their arrays, so lookups through ALL_ROWS cannot find those operations. The fix is to include the three headers and pass PIN_TRANSLATE_ROWS, KEY_COMPONENT_ROWS and MAC_ROWS into join_rows before END_ROW.

I prefer this to merging those rows into an existing group like PIN_ROWS, because it keeps each area separate and matches how the other groups are composed. END_ROW has to stay last, since it is probably the sentinel for lookups. Duplicate operation codes across the new groups would break lookup, so a test should check that every new operation resolves through the table. It should also check that codes are unique and the table still ends with END_ROW.